When the user disconnects or exits while changes are still queued and the wait is cut short, the message says how many changes did not reach the device. That number is wrong. It counts every queued frame, including the disconnect request and polls, and it lumps in the one frame that was written but not answered. The message should count only real edits that were not sent, and separately warn that one edit may or may not have arrived.

Today SendQueuedFrames returns a size_t. CloseLink and OnLinkLost fill FQueuedAtClose from Core.QueuedFrames() when the link closes. That is a raw frame count, so the disconnect that waits last is counted, along with any poll or other request, and the outstanding frame is folded in as if it surely never arrived. ReportUnsent then prints that number through SID_EXIT_NOT_SENT or SID_EXIT_CANCELLED.

I'll have the session carry a small pair of counts instead: edits not sent, and the edit written but unanswered. These are taken from the core at close (Core.UnsentEdits()), which probably needs the send queue to tell edit frames from requests. Subtracting one for the disconnect would break as soon as a poll is queued, so classifying frames is the better route.

The return type runs up through SendLastChanges and the rzbMenuLinkClick call site. Checks like unsent > 0 become Any(). ReportUnsent puts only NotSent into the message and adds an SID_EXIT_UNANSWERED sentence when Unanswered > 0. That string needs adding to the text tables.

Tests should pin that a clean wait returns an empty value. After a lost or cancelled link, the disconnect must not be counted, and the unanswered edit must show up apart from the unsent ones.